The movie loader reports failures through its own status struct, LoadStatus, with its own field names. Other parts of the engine share a common result type. The loader's outcome type should match that common one, so callers and tests handle every failure the same way and there is one status vocabulary to learn. The reason text and error code must still be reported as before.

Right now the loader header declares LoadStatus. It has an ok flag, an errorCode where 0 means none, and a reason string, plus Ok/Fail factories and a boolean conversion. LocateSwf, LoadMovieImage, ReadFrameHeader and ReadHeaderInfo all return it. The engine already has a shared result header. I'll include that and drop the local struct. The shared Status probably offers the same Ok/Fail factories, an explicit bool and errorCode, but names the text field message rather than reason. That is worth confirming before I swap it in. Keeping a LoadStatus alias would be the cheaper route, but it would leave the stale .reason spelling alive, so I'd rather rename everywhere.

Every caller has to move with it. The loader sources, the hostile-input tests and this corpus walk test all need to change their declarations from LoadStatus to Status and their .reason reads to .message. The tests should keep pinning the same things. Failures must carry a non-empty message. The errorCode values stay unchanged: BadMovie for bad projector trailers, BodyTooLarge for oversized bodies, and None for mismatched compressed bodies. The header-only read and the full load must still agree.